Practice loops can only erase one of three fixed areas before each problem: the left half, the right half, or the area under the heading. Some lessons need a narrower left part, or the whole page when each problem redraws its own heading. Those cases are not supported today. The loops should accept an arbitrary rectangle while the existing named areas keep working unchanged.

Right now erase_problem_area switches on the ProblemArea enum, and each case hard-codes a fill_box call. The left half is 700 wide from (0, 80), the right half is 700 wide from (650, 80), and the area under the heading is 2250 wide from (0, 80). All three are 1800 tall and filled with colour::kPage. Because the geometry is baked into the switch, any other shape means adding another enum value and another case. I'd rather make the area a plain box of x, y, width and height. The three current areas become named constants with the same numbers, and I add a whole-page area from (0, 0), 1760 x 1800, for loops that redraw their heading. The erase is then a single fill_box from (x, y) to (x + width, y + height).

practice_loop and erase_problem_area take the area by const reference. Callers that pass the named constants probably need no edits. The test should check the exact box for every named area and for an ad hoc one. That includes the y coordinates, since kWholePage starts at 0 and the others start at 80.